Two main-window behaviours need fixing and locking in with tests. When the extended SPL setting is on, opening a plain SPL file should load it at the extended layout, and it should keep the normal "Vortan: name" window title. Pressing Ctrl+S on a window with no file attached should ask the user for a file name to save to. If the user cancels, no file name should be recorded.

Today a plain .spl file loads with CurrentChart.version 0, and that is what should still happen when Settings.extendedSpl is false. With the setting on, loading the same file should give version 2, so the loader probably needs to consult the setting after parsing and raise the layout. The title has to stay "Vortan: run3.spl". If the title logic keys off the version or treats the upgraded chart as modified or renamed, that needs a look. I load the same copied file twice in one window, toggling the setting in between, to show the setting is read on every load and not cached. Each load should still return 1.

For saving, the Ctrl+S handler should fall back to the save-as path when ChartFileName is empty. It must open the file dialog in save mode with an empty proposed name. I use SetFileDialogHook to record that call and return an empty optional, as a cancel would. The test then pins down that the dialog was asked for and that ChartFileName is still unset afterwards.